PixelsOf lets a side grow to billions of pixels and returns 0 only past about 4e9. Such sides pass through as real sizes, and a raster's size in bytes (width × height × 3) can then overflow. Every pixel count should stay small enough that a raster's byte size can always be computed, however large the page or resolution asked for.

Today PixelsOf turns hundredths of a millimetre and a dpi into a pixel count. It returns 0 for non-positive lengths and for a dpi that is not positive or not finite. Otherwise it returns 0 only when the result reaches 4.0e9, which guards the uint32_t cast and nothing else. A page of INT32_MAX hundredths at 600 dpi comes to about 5e8 pixels per side. That count is accepted, and for sides nearer 4e9 width × height × 3 overflows. Rejecting more inputs with 0 would turn big but valid requests into "no size". I would rather hold each side at a fixed ceiling: 2^20 pixels, about 44 m at 600 dpi. With that, width × height × 3 is at most 3·2^40 bytes. Because 2^20 is even, clamping before the halve-round-double step still gives exactly 2^20.

The 0 results for bad lengths and resolutions must stay as they are. The header comment should say the result is at most 2^20. A test should show that an extreme request, such as PixelsOf(INT32_MAX, 1e12), gives exactly 1u << 20 and not 0. The existing checks for 0 on negative, NaN and negative-dpi inputs should keep passing. Callers that relied on 0 meaning "too large" probably need a look.